The lost-formwork calculation and its printed report can disagree. The report works out the slab inertias, the admissible deflection and the concrete modulus again on its own, instead of using the values the calculation actually used. On top of that, the parameters summary and the report each build the nominal sheet thickness and the fire coefficient text by hand. The fire coefficient line simply puts a literal "0" in front of the number. Every figure in the report should be the one that drove the check, and shared values should read the same everywhere they appear.

Right now `slabStiffness` calls `IcuArmada` and `IccArmada` with `s.v2.FiposRC` and returns only their average, which becomes `v.Ilosa`. The statics section of the report then calls both functions again to print Icu and Icc. It also prints Ec as 2/3 of `v.Ecm`, and the rib checks rebuild the admissible deflection from `v.Llum` and `v2.RatioFlecha`. As long as the inputs stay the same the numbers match. But there are now two copies of the arithmetic, and they can drift apart quietly. I want the calculation to produce these figures once and the report to only read them.

So I'll give `slabStiffness` a `RibFigures&` argument and have it store Icu and Icc before it returns their average. That keeps its return value and the way `maximumLoad` uses it for `v.Ilosa` and `Qlim[3]` unchanged. Ec gets set on the same figures object in `maximumLoad`. I thought about having the report keep calling the engine functions and just sharing a helper. That still runs the maths twice, though, and the report would need `rc_ribs.h`, which the report can drop once it reads from the figures.

I'll pull the admissible deflection into `admissibleDeflection(Llum, RatioFlecha)`. It multiplies and divides in float, as the current code does, and only converts to double at the end. That keeps the printed and compared value exactly as it is today. In `parametersText`, the thickness (`Tp` + 0.04) and the fire coefficient should go through the same shared formatters the report uses. Then the "0" prefix stops being hard-coded, and the two places can't disagree. `FactorFoc` is optional, and the old code called `.value()` on it directly, so I still need to check how the shared formatter deals with a missing value.

Tests should check that the Icu and Icc in the report equal the values whose average is `Ilosa`. They should also check that the admissible deflection matches the float computation, and that the thickness and fire coefficient text in the parameters summary matches the text in the report.